Tests cannot act out a desktop SMB share mounted through gvfs. Such a share refuses to open an existing file for writing, but it still lets files be created, read and renamed. The file hook called when a file is opened or created by path gets a length of zero, not the open flags, so a test cannot tell a read-only open from a write open. The hook should receive the open(2) flags so a test can hold a file system's rules when a file is opened.

Right now `horogUton` keeps a local `semmi` set to zero and passes it as the `hossz` of `fajlHorog`. `regularisNyitas` calls it with Letrehozas or Nyitas, depending on whether the file exists and O_CREAT is set, so the hook sees zero for every opening. A lock (Zarolas) already carries the descriptor's open flags, which is how the NFS rule can ask about O_ACCMODE. A gvfs rule needs the same information for an opening, so it can refuse with EOPNOTSUPP when `jelzok & O_ACCMODE` is not O_RDONLY.

The smallest change is a `hossz` parameter on `horogUton` with a default of zero. Other path-based calls keep passing zero, and `regularisNyitas` passes `flags`. I pass the flags both for Letrehozas of a new file and for Nyitas, and the header comment should say that an opening's `hossz` is the open(2) flags. Because `hossz` is passed by reference, a hook could change it. The copy belongs to `horogUton`, so that would not touch `flags`. A test should pin down that under the gvfs rule every start takes the lock with the file open for reading, a second program is refused, and a start with no usable lock gives its reason rather than saying another program is running.